When a region's first byte is neither 0x00 nor 0xFF and later bytes differ from it, the signing error names a later byte, sometimes one that is itself 0x00 or 0xFF. That is confusing. The error should point at the first byte that actually breaks the all-0x00-or-all-0xFF rule.

FindBlank takes the first byte of the region as the candidate blank value and scans for the first byte that differs from it. It accepts the region only if that candidate is 0x00 or 0xFF and nothing differs. Otherwise it reports the differing byte, or the first byte if none differs. The trouble is when the first byte is already invalid, say 0x12, and the region is not uniform. The first byte is the real offender, but the message names whatever later byte differs from it. That later byte might be 0xFF, which gives an error like "byte N is 0xFF, but a region is all 0x00 or all 0xFF".

The fix is to scan only when the candidate blank is 0x00 or 0xFF, and to point straight at the first byte otherwise. Then a scan reaching the end means success, and any other position is the byte to report. This also skips a pointless scan when the region cannot pass. The message text and the success path for uniform 0x00 or 0xFF regions stay as they are.

A test should give a region starting with a non-blank byte followed by different bytes, including 0xFF, and expect the reported offset and value to be the first byte's. It should also check that a 0xFF region with one stray byte still reports that stray byte.